Copying a song builds its temporary file name from the process id, and it asks for and formats that id again for every file. The id never changes while the program runs. It should be worked out once, while the temporary names stay exactly as they are now.

In CopySongFile the stem for the temporary file is the target folder, TemporaryPrefix(), the current process id and a dash. Then up to eight attempts add a random base-36 suffix and ".part". CurrentProcessId() is called and turned into a string on every copy, though the value is fixed for the life of the process. The transfer engine already sets up its per-run work once, before its loop over rows, and this is the same kind of tidying at the file level. I'll make the formatted id a function-local static const QString. Initialisation of that static is thread-safe, and it costs nothing after the first call. I won't cache the whole stem, because it depends on the target folder.

A fork would make a stale pid possible, but it probably doesn't apply here. A test should check that the temporary name still has the form prefix + pid + "-" + random + ".part". RemoveLeftovers still needs to recognise those files.